The test helpers can say which symbology a third-party decoder found, but not exactly what the decoder passes on inside a symbol. So tests cannot check GS1 encoding (symbology identifier, FNC1 placement) against real readers. ZXing-cpp, ZBar and libdmtx should each report symbol content in that form.

Today the header declares DecodeFamilyWithZBar and DecodeFamilyWithZXing, which report a format name plus text or the main symbols found. They answer "what kind of barcode is this", not "what bytes does the reader hand on". For GS1 work I need the second answer. With ZXing that means the symbology identifier, such as "]C1" for GS1-128, placed before the text, with a GS for each FNC1 after the first. ZBar gets the same kind of helper reading only Code 128 and QR. libdmtx gets a DataMatrix-only helper. Its behaviour differs: it gives every FNC1, the first one too, as a GS. That difference belongs in the doc comment, because tests comparing the readers would otherwise look wrong.

ZXing runs without try-harder, so a symbol that only decodes with try-harder fails the test. An invalid result gives an empty vector. The ZBar helper returns every symbol it finds, in scan order. The libdmtx implementation and any build linkage still need a look. Tests should pin a GS1-128 string exactly, including its leading identifier and the GS separators.